When a word is checked at a space, the source box recolours the finished word and then the new current word as two separate edits. It also moves the caret and scrolls inside the mark routine. Every space therefore costs two layouts plus scrolling, so typing lags on long lessons. Marking at a space should be one cheap update, and the current word should still stay in view.

Today `markCurrent` and `markFinished` both go through `mark`, which merges a char format over the range. When `current` is true, `mark` also places a caret at `shownEnd` under a `QSignalBlocker` and calls `ensureCursorVisible`. Form1's key handler calls both in a row, so the document is laid out once per format change, and the scroll is tied to the formatting. I want a single call for the space case. It opens an edit block on the document, marks the finished range and then the current one, closes the block, and only then shows the caret. Grouping the two format merges this way should make Qt lay the text out once. I'll move the caret code into its own helper so `mark` only formats. The helper needs its own `shownPosition` lookup, and it returns early when that gives -1, meaning the word is not shown. `markCurrent` keeps its behaviour by calling the helper after `mark`.

Form1 switches to the combined call, and the header declares both functions. Shrinking the shown stretch (the ahead/behind and shown-character limits) also keeps each layout small. A test should check that after a space the finished word carries the finished colour with no underline, the current word is underlined, and the caret sits at the current word's end without a selection. It should also check that no selection signal fires.